Log entries written during a quota check cycle carry only a code and free text. The text names a user or a path in an inconsistent way, or sometimes not at all, for example when a mail send fails. Anyone reading or filtering the log cannot reliably tell which user and which quota path an entry concerns. Every cycle log entry that concerns a specific quota row should be tied to that row's user and path in a structured way. That includes mail failures, write restriction and release, popups, sent notices and command failures.

Today CheckCycle calls m_notifier.WriteLog with a LogCode and a detail string, and Notifier forwards both to the context log. The subject of an entry exists only inside the text. In Send, a mail failure logs just the pass name and the error, with no user or path at all. The Restrict entry uses shortName and entry.Path(), the Release entry uses shortName and row.path, and the popup entry uses the popup text. So a consumer has to parse prose, and for some entries it can't work out the subject at all.

I want a subject value made of a user name and a path, passed alongside the detail. Notifier::WriteLog takes it and hands it to the context log's WriteLog, so that log interface has to accept it too. I'm not stuffing more tokens into the detail string. That would change existing message text and still leave the result unstructured. The detail text stays exactly as it is.

Picking the user matters. Send has row.userName available and uses it. Apply and PopUp already work with shortName, since that is what restriction and popups act on, so I pass shortName there. The path is row.path in every case. For Restrict this is deliberate even though the text uses entry.Path(). Inside Notifier, SendNotice and RunCommandTemplate get the same treatment from row. Tests should check that each of these entries reaches the log with the expected user and path, and that the detail strings are unchanged.